Display settings and the graph style don't stick across windows. When two recordings are open and I press OK in the display settings window, only the graph windows up to the current file's slot get the new plot colours and temperature range, so the other window keeps the old look. Switching to the light style, or changing line width or grid, is written to the settings file but the program keeps using the old values. A newly opened file, a later OK in the settings window or a restart can bring the old colours back. Every window should show the user's latest choice.

Right now `DisplaySettingsWindow::accept` copies the swatch colours into `graphSettings()`, saves them, and emits `applied(loadedData().FileNo)`. `MainWindow::applyDisplaySettings(lastSlot)` then goes through slots 1 and 2. It calls `applyPlotSettings` only when the slot is at or below `lastSlot`, but calls `applyAxisColors` on both. So if slot 1 is current and a second file sits in slot 2, the second window gets the new axis colours but keeps its old plot colours and range. A plot colour or zoom change should not depend on which window has focus.

The second problem is in `ViewCommands`. `applyStyle` works out the time label colour and frame colour for the dark or light style and writes them to the "Color" section with `writeSetting`. It never touches the in-memory `GraphSettings`, and `setLineWidth` and `setGrid` have the same gap. Anything that reads `graphSettings()` after that still sees the old values. That includes a graph window set up for a newly opened file, and probably the settings window when it fills its swatches. The settings window is the worst case, because `accept` writes `TimeColor` from its swatch and calls `SaveGraphSettings`, which puts the stale colour back on disk. The style the user picked then fails to survive a restart even though it was saved once.

For the first problem I'll drop the slot limit entirely. `applied` will carry no argument, and `applyDisplaySettings` will apply both plot settings and axis colours to every graph window that exists, whether or not it shows a file. I considered keeping the parameter and always passing 2, but the parameter then means nothing, and the signal's comment would still describe a rule we no longer want. Windows that don't exist are still skipped with the null check.

For the second problem I'll make memory the source of truth and keep the file in step with it. `applyStyle` will set `TimeColor` and `FrameColor` on `graphSettings()` and then write those same values. `setLineWidth` will update `PlotsWidth`, and `setGrid` will update `XGridMode` or `YGridMode` from `grid.settingsCode`. I could instead reload settings from the file whenever a window opens. That would add file reads and still miss the settings window's own save, so updating memory at the point of change is simpler and matches what `SaveGraphSettings` expects. I'll add a short comment above `writeSetting` to state this rule.

For the tests, driving the modal settings window needs a small helper. It queues a zero-delay timer, finds the active modal widget, checks that it is `frmDataGraphSet`, lets the caller change it, and clicks `Command1`. The first test opens two recordings and makes slot 1 current. Through the scripted colour prompt it changes plot 1's colour and sets `PVZoom_1` to 250. It then checks that both windows show the new colour and a temperature maximum of 250. It also paints slot 2's plot red and opens another file, to check that the window reused for the new file takes the settings again.

The second test presses button 6 for the light style and checks that `graphSettings()` holds time colour 0 and frame `0xE0E0E0`. It then presses OK in the settings window after changing an unrelated swatch, and checks that the time label is still black and `TIME_Color` on file is still "0". A second file must open in the light style. After a full reset and reload, a fresh window must show the light frame, a black time label, a black legend header and a light window background.